Converting UTF-8 to wide text turns every invalid byte into U+FFFD. A log file name in a legacy encoding, such as "caf\xe9.log" in Latin-1, therefore comes back from the wide form with different bytes and can't be opened again. Bytes that are not valid UTF-8 should survive a conversion to wide text and back unchanged. This covers stray bytes, cut sequences, overlong forms, encoded surrogates and values beyond U+10FFFF. Valid text, including a real U+FFFD, must keep converting as it does now.

Today the decoder returns the replacement character for any sequence it rejects, and the caller appends it. After that, nothing tells a real U+FFFD apart from a byte that was lost, so WideToUtf8 cannot give the original bytes back. I want each offending byte to map to a code point that valid UTF-8 never produces. U+DC80..U+DCFF fits: the decoder already rejects encoded surrogates, so lone low surrogates cannot come from valid input. A private-use code point would clash with text that really contains it.

I'll keep the current decoder as it is, renamed DecodeSequence. A new DecodeUtf8 wraps it. When the result is the replacement character and the input at that spot is not literally EF BF BD, the wrapper resets the position to one past the start and returns 0xDC00 plus the first byte. Decoding then resumes at the next byte, so "\xc0\xaf" becomes two escaped units and re-encodes byte for byte. In WideToUtf8 the escaped range has to be written back as its single raw byte before the existing surrogate check, because that check would otherwise turn it into EF BF BD. A genuine lone 0xD800 should still come out as EF BF BD. With 16-bit wchar_t, the pairing code that joins a high and a low surrogate still needs a look: a stray high surrogate right before an escaped byte could probably be joined with it.

The tests should check that each invalid case survives a full round trip and that no U+FFFD appears in the wide form. They should fix the exact mapping, with "caf\xe9" becoming L"caf\xdce9". They should also confirm that a literal EF BF BD still decodes to U+FFFD.